The photo editor module has become a catch-all. Besides opening and saving, folder stepping, status fields, scanning, plug-in mode and tools, it also owns the whole zoom feature: ten menu and toolbar actions, zoom in/out, actual size, best fit, fitting on first show, growing the window to suit the view, and recording zoom steps for demonstration scripts. It even answers demonstration commands and control points itself. This makes the editor hard to read and to test. Zoom should become a self-contained part of the editor, reachable from it, and behave exactly as it does now for users and scripts.

Today TGXGraphicsEditor carries every piece of zoom. It holds QAction pointers for the four zoom menu items, the four toolbar buttons and the two separators. It has public SetZoom, ZoomIn, ZoomOut, ActualSize, BestFit, FitToView and EnsureViewSize. Privately it has one-line command thunks for the actions, plus RecordZoom and ApplyBestFit. The constructor builds the menu items and buttons with their glyphs and shortcuts, and the source file keeps a FitAxis helper and the QScreen, cmath and algorithm includes for sizing the window inside the work area. On top of that the editor overrides ExecuteCommand and GetControlPoint as a demonstration participant. That mixes what the editor is with how scripts drive it.

The editor already splits other concerns into owned objects: TGXStatusPanels, TGXStatusProgress and TGXScannerMenu are each held by a unique_ptr and only forward-declared in the header. I follow that pattern. The editor gets a forward-declared TGXZoomCommands, a std::unique_ptr FZoom member and a Zoom() accessor returning a reference. All zoom actions, commands, fit logic and recording move there, along with FitAxis and the screen includes. The header no longer needs "editor/core/GXZoom.h". I considered keeping the zoom methods on the editor as thin forwarders, but that keeps the wide surface I want to shrink. Callers should say Editor->Zoom().BestFit() instead.

The demonstration hooks come out of the editor too. Script command names get registered against a demo module from the outside, so the editor no longer needs to be asked "do you handle this name". That is why ExecuteCommand and GetControlPoint go, and why the source drops the script-params and properties includes. What each command did still has to be reproduced by whatever registers the editor's names. That needs a careful check against the old ExecuteCommand so that no command or control point is lost.

I have to watch a few details. The destructor is declared out of line, so a unique_ptr to an incomplete type is fine as long as the destructor is defined where GXZoomCommands.h is included. I place FZoom after FStatus so it is destroyed first. The zoom object probably writes the zoom percentage into the status panel, so it must not outlive it. The fit behaviour must survive the move exactly. Before, FitToView used 100 % when the picture fits and best fit otherwise, and waited for the view's first real size. A fitted picture stays fitted through window resizes until an explicit zoom. The shortcuts need to stay as they are, including the keypad plus and minus, Ctrl+= and Ctrl+Alt+0 versus Ctrl+0. The menu and toolbar positions should also stay the same, as should the separators before the Toolbars item and on the standard toolbar.

Other code still needs updating. Every caller of the old zoom methods, including the main form or views, probably calls the editor's zoom directly and must go through Zoom(). Anything that relied on the editor being a demo participant has to move to the registered names.

For tests, the editor tests register the editor's script names on a fake demo module and call Editor->Zoom().BestFit(), ZoomIn(), ZoomOut() and ActualSize(). They should pin down the same things as before. A picture opened fitted stays fitted when the window changes, and Best Fit refits. A later ZoomIn keeps its map mode across a resize. After ZoomOut the status zoom field reads "75%". The recorder still receives the zoom lines. The demonstration tests lose their catch-all participant and should show that a registered name answers commands and targets during a run through the real editor.